Today an axes range with no usable scale is accepted without complaint. Equal "X from" and "X to" values are one such case, and so is a Y axis placed beyond what the program can hold. The viewport then no longer matches the fields. Such a range should be refused. The user should be told why, and the field that needs fixing should get focus.

Session is turning ZmenaSouradnic, Recalculation1Click, ButPrepocetClick and ActionClick into calls that return a Status. BeginPicture now returns a Result<bool>: true when the picture started, false when it did not and the user was already told, and a failure for an unusable range. This benchmark file calls both. HandedOver currently does `if (!b.session.BeginPicture(tag)) return;`, and that test on a plain bool will no longer fit. It has to return early both when the result is a failure and when the value is false. I write that as one if-with-initializer, testing `!begun || !begun.Value()`.

Driver calls ActionClick only for its effect. The new Status return would otherwise sit there unchecked, so I cast it to void. The benchmark examples are probably the same sets LoadExample uses, and those always have a scale, so I do not expect the failure path to run here. The early return is still correct if it ever does. Timing behaviour is otherwise left as it is.